Copying a worksheet loses its frozen panes: the copy comes out without the rows and columns the original keeps fixed. Also, a sheet's formulas need a way to follow a set of sheet renames, so references to a renamed sheet still point to it.

The sheet data now records the frozen rows and columns read from the view's pane. But copy_before brings over the default row height, the default column width and the active cell, not the frozen panes, so a copy starts with zero frozen rows and columns. I copy both fields next to the other view settings.

For renames, a cell's formula is a 1-based index into the workbook's string table, with 0 meaning none. I walk every cell in every row, skip those without a formula, and pass the text through rename_sheet_references with the list of old and new name pairs. I still need to check how that function handles quoted names. I add a new string only when the text actually changes, so untouched formulas keep their index, and the old string just stays in the table. Probably the caller runs this after copies or moves that rename sheets. I call touch on the book afterwards.

Tests should check that a copy keeps its frozen rows and columns, that a formula referring to a renamed sheet picks up the new name, and that other formulas are left unchanged.